The clean-up journal only records each clean-up's outcome after the run ends. If the process crashes or is killed midway, nothing shows that deletions had started or which resources were about to go. Restores from a clean-up's backup are not recorded at all. Lines carry no run identity or type, so nothing can tie one run's lines together. Also, a base URL with a password that a strict URL parser rejects (a space, a bad escape, a port out of range) is written to the journal as-is. Fix all of this while keeping the one-line-per-event ASCII format.

Today the journal has one writer, `append(CleanupJournalEntry)`. It stamps the entry with the clock's UTC time and builds a JSON object. It dumps that as ASCII with \uXXXX escapes, replacing bad UTF-8 with U+FFFD, and appends it as one line. Any exception becomes a single printed line and a `false` return. The base URL goes through a local `without_user_info`. That function parses with `QUrl` in `StrictMode` and returns the input unchanged when the URL is invalid. So a URL with credentials that the strict parser refuses reaches the file with its password intact, even though the header says nothing secret belongs in the journal.

The missing pieces have one root cause: a line is a self-contained outcome record with no type and no run identity. I need a "kind" field on every line, with the values "cleanup_started", "cleanup", "cleanup_interrupted" and "restore". I also need a `run_id`. The start line goes out right before the first deletion and lists the planned names along with the backup and new versions. If a start line has no matching "cleanup" line with the same run id, the run was cut short. The interruption-noted line records that the user has been told about such a run, so he is told only once. The restore line carries its own run id, the `cleanup_run_id` whose backup it used, the two booleans, and an error that is either a string or null.

Start and restore lines describe the flow the same way, so the header groups system name, base URL, package, flow id and flow name into a `JournalFlow`. The existing outcome entry keeps its flat fields so its callers stay put. Three typed entries would each need the same try/create-directory-append-catch block. I'll use one private template `append_line_for` that calls the matching static `line_for` overload, and keep the public `append`, `append_start` and `append_restore` as thin wrappers. The interruption line is too small to need its own type, so I build it inline. The dump call becomes a shared `ascii_line` helper so every kind gets the same escaping and error handling.

For the credentials I won't go on leaning on `QUrl`. Its refusal is exactly the case that leaks. I'll move the stripping into a shared helper in `core/url_user_info.h` that finds the authority textually and drops everything up to its last "@". That handles an "@" inside the password and leaves an "@" in the path or query alone. The `QString`/`QUrl` includes then go, and I include `QCoreApplication` directly for the translated failure message.

Elsewhere, the clean-up code has to create a run id (a UUID probably fits), write the start line before deleting, and pass the same id into the outcome entry. A reader that pairs start and outcome lines to find interrupted runs has to exist. The restore path has to write its line. Existing journal files have lines without "kind" or "run_id", so the reader should probably treat those as plain outcome lines and not reject them.

Tests should pin down that the outcome line now carries "kind": "cleanup" and its run id. The credential-stripping tests should cover userinfo without a password, a port, an "@" in the password, a space, a `%zz` escape, port 99999, an "@" only in the path, and no userinfo at all, and "s3" must never show up in the line. The start and restore lines also need their own checks for a stripped base URL and the epoch timestamp format.